The online hash check digests the game through its trace line, built from the window and a time alone. That ties the session to the window type and leaves out the rest of the game. The comparison should digest the whole game as a snapshot would capture it, the same state rollback would restore.

Today OnlineSession::mainLoopStepDone takes a FrmGloob and a micros value. Every hashEverySteps steps it runs stateDigest, which writes a trace line through TraceWriter and FNV-hashes it. So the session depends on the trace writer and on the window type, and the digest covers only what the trace prints. Rollback needs a snapshot of the game anyway, and that snapshot can digest itself. So I would rather the session ask the caller for a digest through a callable and stop knowing what a game is. The callable is only invoked on the steps where a hash is sent, and only while the session is active, so the caller builds no snapshot on the other steps. Once fnv1a and stateDigest have no users, they can go from the session.

This test has only TestWindows, not engines. For each of host and join, and for each step, it passes a callable that builds a GameSnapshot from the window's scene and state plus step times heartbeatMicros and returns its digest. Because the pair is iterated with structured bindings, I copy game into the lambda capture. The test should still show that differing games end both sides with outOfStep and identical ones with none.